Counting candidates for a game and filter choice copies whole candidate pools just to read their size. This happens for the numbers games and for Loto, and the winning lists can be large. The counts should come straight from the winning list without building or copying any pool. Each count must stay exactly what the pool size would have been, for every game and filter choice.

For non-Loto games, CountCandidates calls BuildNumbersPool with filtering on and returns the size. That builds a full filtered CandidatePool only to throw it away. For Loto, BuildLotoPool returns list.wonEntries by value, so the whole won list is copied before its size is read or it is passed to NeverWonSet. I want to count from the list's own fields. NeverWon should be the size of list.neverWonEntries. Otherwise I count entries by winCounts against 5: below 5 for OneToFour, 5 or more for the other choice. The loop stops at the shorter of winCounts and wonEntries. For Loto, a const reference to list.wonEntries replaces the copy. The empty-list and non-NeverWon early return and the CombinationCount minus NeverWonSet path keep their logic.

The risk is that this count drifts from what BuildNumbersPool selects. I still need to read its filter and confirm it uses the same fields, the same threshold of 5, and the same handling when winCounts and wonEntries differ in length. I'll note in a comment where the counts come from. A test should check that CountCandidates equals the built pool's size for every game and choice, including empty lists and entries exactly at the threshold.